The shared test helpers still pick out portals by the old fixed `PortalId` values, but portals are now found in a registry by their GBK-encoded display names. Read-case fixtures should refer to real registered portals, so contact-reader tests keep working and stay in step with the harvest and sample-portal tests.

Right now the header that `ReadCase` lives in tags each case with a `PortalId` enum value. The harvest tests and sample-portal tests are moving to `const Portal*` looked up through `FindPortal`, which is keyed by portal name. Those names are Chinese and have to be GBK bytes. So this header needs to do the same, or the read cases won't line up with what `ReadContact` probably takes now. I'll include `text/gbk_literal.h`, pull in `text::literals`, and add inline `TestPortalA`/`B`/`C` accessors that dereference `FindPortal` on the three names. They have to be inline because this is a header. Then I'll make `ReadCase::portal` a `const Portal*`.

I could keep the enum and map it to names, but that keeps two sources of truth. Using the names directly matches the other test files.

The dereference assumes each name is registered. If one isn't, the test crashes rather than failing cleanly, which is acceptable for fixtures. The case tables that fill `ReadCase` still need a look: they must switch to `&TestPortalA()` and friends, and callers must pass `*c.portal`.